The About and Update dialogs each carry an identical set of window-geometry routines: moving within the work area, reporting work-area width and height, and reporting window width and height. This duplication should be consolidated so both dialogs share one implementation and behave identically. Any future fix to positioning then applies to both dialogs at once.

Today AboutDialog and UpdateDialog each define MoveWindow, ScreenWidth, ScreenHeight, WindowWidth and WindowHeight with the same bodies. The screen dimensions come from WorkAreaOf(window) as right minus left and bottom minus top. The window dimensions come from GetWindowRect. MoveWindow offsets x and y by the work area's top-left corner, then calls ::MoveWindow with the current window width and height and repaint set to TRUE. The positions are work-area relative, as the comment says. WorkAreaOf already lives in a shared helper file, so that is the natural place for the rest.

I'll add free functions next to WorkAreaOf: one returning the window size as a SIZE, one returning the work-area size as a SIZE, and one doing the work-area-relative move. Each dialog method becomes a one-line forwarder. I'm keeping the member methods instead of removing them because the dialogs' window logic probably calls them through a common interface, and that needs checking. The new helpers must be declared in the shared header. The results must match the old ones exactly: the same offsets, the current size kept, and repaint still TRUE. A test should check that a move to 0, 0 places the window at the work area's top-left without resizing it.